The command line can tick or untick EOD, INDICES, Adjust and Auto Update, but it has no way to ask for the F&O segment or for the record layout with open interest. Both can be set in the window, and in [QN_EOD] as FO= and OI=. A scheduled or scripted run therefore has to rely on whatever the settings file says and cannot switch these off or on for one run. I want --fo/--no-fo and --oi/--no-oi, documented in the usage text, to override the settings the same way the other ticks do. They should be rejected with --chart like the rest.

The parser in this file already handles paired boolean switches. --adjust and --no-adjust share one branch that calls flag() with the expected value and stores the result in cl.adjust. apply_options then copies each set optional onto the window model, as it does for chkAdjust. The model now has chkFO and Combo1ListIndex, and Form_Load reads FO= and OI= from [QN_EOD]. The command line is the only entry point that cannot reach them yet.

I can fold the four new spellings into the existing --adjust branch instead of writing two near-copies of it. The default value for flag() becomes "does not start with --no-". The target is chosen by suffix: "adjust" means cl.adjust, "fo" means cl.fo, and anything else means cl.oi. The suffix test has to be exact. "--no-fo" ends with "fo", and neither "--oi" nor the adjust switches end with "fo", so the routing holds. I'll check the ternary order so that "adjust" is tested first. CommandLine needs the two new optional<bool> members, and that definition still needs a look.

OI is not a checkbox. It is the index into Combo1, where 1 is "Symbol, YMD,OHLC,OI". So apply_options maps true to 1 and false to 0, which lets --no-oi force the plain layout even when the settings say OI=1. Applying the options after Form_Load is what lets them override the settings, the same way the existing ticks do. The --chart guard lists every non-chart option, so cl.fo and cl.oi must join that list, or "--chart --fo" would be accepted silently. The usage text needs entries as well. The OI entry should say what the eighth field holds for each kind of file, and the FO entry where the files go.

Tests should cover several things. Each of the four switches should set the right optional to the right value. --adjust and --no-adjust should still land on cl.adjust only, so the suffix dispatch does not misroute. --no-oi applied after an OI=1 settings load should leave Combo1ListIndex at 0. --chart combined with --fo or --oi should fail with the existing error message.